When a two-sided print has to go to PDF files, the second side should be offered in the save dialog under its own name, derived from the first file's name (for example "swiadectwo.pdf" becomes "swiadectwo_strona2.pdf"). That way the user does not overwrite the first side by accident.

The test in PrintDialogTest for the TwoJobs path already checks that each file dialog is a Save dialog with the PDF filter, and that no turn-over prompt appears for a file. It does not check which name the second dialog proposes. The dialog code is gaining a helper that inserts "_strona2" before the extension, and PdfSaveDialog now confirms overwrites. The test should pin down the name that is offered, because that is the behaviour users see. Otherwise the second dialog could quietly repeat the first name, and the overwrite prompt would be the only thing standing in the way.

I only make the assertion when exactly two file dialogs were shown. The first name ends in ".pdf", so I drop its last four characters and compare against the result with "_strona2.pdf" appended. Names without an extension, or with a dot only in a directory part, are handled by the helper's own branches. This test does not cover them.